Each key pressed rebuilds the whole line's glyphs and has the renderer compare all of them with what is on screen, even when only the end of the line changed. On long lines, or a long paste, this redraw work grows with the length of the line on every key. The line editor should rebuild and compare only from the point where the text actually changed. The bytes sent to the terminal must not change. Every edit, history walk, search, undo and paste has to report where it changed the text, and that report must be correct.

Today the line model changes `text_` in many places: `replace`, the fast path of `type` that inserts a character, `start` clearing the line, `walk` recalling a history line, `find_older` putting a search match in place, and undo going through `undo_.undo(text_, cursor_)`. None of them record where the change began. So the editor calls `glyphs_of` on the prompt and the whole text, and the renderer compares every glyph. To redraw less, the model has to report the lowest index it touched since the editor last asked. It also has to be right: if it ever reports too late a position, the screen is left stale.

I'll have each of these change points lower a single minimum, `first_change_`, and have the editor take it and reset it. The other way would be for the editor to diff the old and new text itself. That still walks the whole line, which is the cost I am removing. A whole line arriving (new, recalled, or found) counts as changed from 0, and I'll route those through one `set_text`. Undo needs to know where its next change will land before it applies it, so `UndoHistory` has to expose that position, probably as `next_change_at`. `first_change_` starts at 0, so the first draw is always full. On the renderer side, a start must forget any promise, and the bytes must match those of a renderer told nothing. Wide characters that move to the next row and escape codes that break across rows matter most there.

The editor then keeps prompted glyphs that it updates from the first change, and passes the number of unchanged glyphs to `render`. The annotation code near there uses prompt glyph counts and also needs a look.

The model test should be a randomized sequence over many keys: plain and combining characters, wide characters, motions, deletes, kills, yanks, undo, transposes, completion, Alt-dot, history walk and search, a bracketed paste, and Enter. After each step it checks that the text before the reported change equals the previous text, and that npos means the text did not change. A fixed seed keeps the run repeatable.